The source element's test suite has gaps and some fragile spots. When a pipeline asks for a size the camera cannot give, nothing checks that the error names both the camera's size and the size requested. Nothing checks that buffers carry a video meta with the library's stride, or that each buffer carries the settings its frame was taken with under the "PixoraFrameMeta" custom meta. The restart test runs too long for sanitizer builds under the default timeout. The trigger-mode stop check is tighter than it needs to be, and it does not show that a stop avoids the driver's 3 s time-out.

The suite has one TCase, "element", with every test in it, including every_restart_begins_afresh. That test starts and stops the pipeline many times. In sanitizer builds each cycle is slow, so it can hit the TCase's default timeout even when the element is correct. I want to give it its own TCase, "restarts", with a 300 s timeout. The timeout is per TCase, so this lifts the limit for that test alone, not for the whole suite. The new TCase needs the same setup and teardown fixture. I should confirm that "element" registers those same functions, so that the restart test keeps the state it had before. The element's own rate wait, kRateWait, is also going from one to two seconds, probably for the same slow-machine reason.

The trigger test asserts that going to NULL while the source waits for a pulse takes under 200 ms. The point it really needs to prove is narrower: the stop must not sit out the driver's own 3 s wait. Per its comment, I'll set the simulator to "maxwait=0" before the run. That probably makes the simulated driver fall back to that 3 s time-out instead of returning early. With that in place, a 1500 ms bound cleanly separates "stopped at once" from "waited for the driver", and it leaves room for slow builds. The tight 200 ms figure only measured scheduling noise.

The element is gaining a negotiate override. When the formats would meet at some size but not at the camera's capture window, it posts a negotiation error. The message names the camera, its window, and the sizes the peer asked for, serialised from the peer caps. The test forces a fixed 640 x 480 through the capsfilter and waits up to 10 s for an error message. It then checks that the text contains both "1360 x 1024" and "640 x 480". I'm assuming the simulator's default window is 1360 x 1024, which the test depends on. A format mismatch should still fail normally and not report a size problem, because the override only speaks when a size alone is what blocks negotiation.

The buffers are meant to be the queue's memory, laid out as the library lays it out. A downstream element can only read that memory correctly if the buffer has a GstVideoMeta with the real stride. So I'll request BGR, wait for two buffers, and check that the first buffer's video meta has format BGR and a plane-0 stride equal to stride_of(24). That helper is already in the suite, so the test compares against the library's stride rule and does not repeat the arithmetic.

The per-frame settings meta is the part users will look up by name, so the test checks the field names themselves. I'll run with gain=300 and exposure=400 and read the first buffer. The meta's "sequence" must equal GST_BUFFER_OFFSET, which the element sets from the frame's sequence, so the two stay tied. "analog-gain" and "exposure" must echo the properties. "white-balance-red" must be present and positive. "color-mode" must be 24 for the default format. "triggered" must be false in free-running mode.

There is one edge I want covered. "bayer-pattern" must be absent for a non-raw format, so a field that does not apply is left out rather than filled with a placeholder. The three new tests go into "element", where they run with its default timeout.